The test that checks every effect's log line round-trips still skips two effects by raw id: Scroll, which writes no line, and the gradient, whose values live in its designer. Only Scroll should be excused. The gradient's line should round-trip like every other, and the test should parse and store lines through the same shared path the editor uses, not a private splitter.

Right now the test builds each effect's line with `EffectLogLine`, splits it with `SplitLogLine` and hands the parts to `StoreLineValues` from replay. It skips ids 45 and 48 as magic numbers. The gradient is excused because its fields belong to the designer, so the old field table could not carry them. Effects now describe their values as `Param`s with `Ref`, `AltRef`, `AltLabel` and a format, and some params are not shown. So I want the test to parse each line with the shared effect-line parser and store every parsed value itself. Calling a replay helper would hide which parameter failed. I skip only `fx::Scroll`, named rather than by number.

For each parsed value I look up `e.Params[v.Param]`. When the param has an alternate label, I set `ToolBox.PeaksChecked` to `!v.Alt` so the second editor writes the same variant. Then I store into `AltRef` or `Ref` with the param's format. The test must require an empty parse error. It must require each `Store` to succeed, reporting the store's error if not. It must set `EffectName` from the parsed name and check that the rebuilt line equals the original exactly, gradient included.